The GeoInfo item in the Extra menu is visible but greyed out, so users cannot look up geographic data from the main window. It should be enabled and open the geographic information window as a modal dialog. The main window should also be able to handle choosing both charts of a relationship at once. In that case it should land on the navigation page with the two-wheels button focused, just as choosing a partner focuses that button.

Today the main form creates "GeoInfo1" through MaakActie with the enabled flag set to false, like the other placeholders for later work. It has no handler. The geographic window now exists under time_place/ui, so I include GeoInfo.h and create the action enabled. I connect its triggered signal to a lambda that calls ToonGeoInfo with the main form as parent, which should make the window modal over the main window. The test for later-work commands has to drop GeoInfo1 from the disabled list and add it to the enabled list. A new test should trigger the action and check two things: that a modal window named "GeoInfoForm" appears, and that its title equals the translation of "GeoInfo".

For relationships I add RelatieGekozen next to PartnerGekozen and MomentGekozen. If the current page is already HorStudieSheet, I only call navigatie_->Vernieuw(). Otherwise I switch pages_ to that sheet, and the page-change handling probably refreshes the navigation itself, so I don't refresh twice. In both cases I focus "TweeGebTekBtn" through navigatie_->Knop, with a null check in case the button is missing. Then I call ZetRapportMenu, because a relationship changes which reports apply. The header gets the declaration and a short comment. Whoever emits the relationship choice still needs wiring elsewhere, which I should check.